Path components named ".." or "." are currently kept as ordinary names. The file system reads them as a parent step and no step, so a path can lead out of a folder it seems to lie in. Paths should store these steps resolved, including names passed to ToSubFolder and ToSubFile.

Today the colon syntax treats only a run of colons inside a path as a parent step, so "a:b::c:" names "a:c:". A component spelled ".." or "." stays a literal name. The file system does not agree: it takes ".." as a parent step and "." as nothing. So a path like "Vol:Users:me:..:other:" compares and prints as if it lay under "me:", while it really opens something outside it. ToSubFolder and ToSubFile append the name unchecked, which lets a caller build such a path from a folder it trusts. I want ".." and "." resolved the same way colon runs are, both when a path is parsed and when these two append. I do not want them rejected outright, because the file system itself accepts them.

Edge cases to check: a ".." at the volume root, probably handled the way an excess colon run is handled now; a "." or ".." as the last component of a file path; names like "..." or ".x", which must stay names; and a name given to ToSubFile that contains ":" plus "..". I still need to look at the parser and at equality, and the header comment needs updating. Tests should check that "a:b:..:c:" equals "a:c:", that "a:.:b" equals "a:b", and that ToSubFolder("..") on "a:b:" gives "a:".